Several request-parsing routines each carry their own hand-written loop for splitting a byte string on a delimiter: byte-range specs on commas, web paths on slashes, form text on ampersands, and cookies on semicolons. The copies are nearly identical and easy to get subtly wrong at the edges. I want one shared way to walk delimited pieces, used by all of these callers, with every parser's observable results staying exactly as they are today.

Today parseRanges walks the spec with a start index and indexOf(','), slicing each entry. It continues while start is at most the spec size, so an empty spec or a trailing comma still yields one final empty piece. isSafeWebPath, parseFormText and the cookie loop in clsHTTPParser::parse repeat the same pattern with '/', '&' and ';'. I am moving that iteration into one helper in a shared header that calls a callback per piece. It must keep the same piece boundaries, including empty leading, middle and trailing pieces, or the callers' behaviour shifts.

A callback cannot break out of the loop. Each skipped entry simply becomes a return from the lambda. For the early "return {}" exits in parseRanges I keep a failed flag. Once it is set, later pieces are ignored and the function returns an empty list. The range is now appended before the checks run, and the flag is set from the inverted-range check, the out-of-file check, the kMaxRanges count and the total against fileLength plus kRangeSlack. That gives the same result as before, because a failed parse discards out entirely. Plain assignment of failed is fine, since the check at the top of the lambda returns before any later piece can reach the assignment. isSafeWebPath now looks at every segment instead of stopping at the first "..", but the answer is the same.

Tests should pin a spec whose middle entry is inverted or starts past the end of the file, which must give an empty result. They should also cover trailing and doubled commas, exceeding kMaxRanges, and suffix ranges. On the path side, "..", "a/.." and "a/../b" must be rejected while "a/..b" is accepted. Cookie and form strings with empty pieces should parse as they do today.